The reverb and the other delay-based engines allocate every buffer at full capacity and fill it with zeros when they are built. A single plugin instance then holds many megabytes of resident memory, even when most of it is never written. Memory should only be committed once a buffer is actually used, and buffers must still read as zero until then.

Right now the reverb's `Ring` keeps its samples in a `std::vector<float>`, and `DelayLine` and `DynamicDetector` do the same. A vector sized at construction writes zeros into every element, so each page becomes resident straight away. For lines sized for 192 kHz, such as `DelayLine::defaultCapacity` at about 1.3 million samples, that is real memory the process pays for up front. I want storage that is zero on creation but is not touched. On Unix, a private anonymous `mmap` gives zero pages that only become resident when written. Below a threshold I fall back to `calloc`. Plain `calloc` on its own is not enough, because the heap can hand back used memory that it has to wipe.

So I am adding a move-only `LazyZeroedBuffer` that the ring, the delay line and the detector hold instead of vectors. The ring's indexing has to keep working through it, and I still need to check every place that called vector methods like `size()` or `assign` on these members. The deferred reset clear still writes the whole buffer, so after a reset the pages become resident anyway. That is acceptable.

Tests should pin down that a new buffer reads as all zeros, both above and below the mapping threshold. They should also check that a moved-from buffer is empty and that destroying it does not free the memory twice.